Checking whether a buffer is pure ASCII always reads the whole buffer, even when a non-ASCII byte appears near the start. On large inputs that are clearly not ASCII, this wastes time. The check should stop early once such a byte is seen, and still give the same answer.

Today isAscii ORs every 8-byte word from wordAt into one accumulator, seen. It then folds the trailing bytes in one at a time and tests the accumulator against kHighBits only at the very end. So a high byte in the first few bytes still costs a pass over the rest of the buffer. I could test after every word, but a branch per 8 bytes would slow the common all-ASCII case. Instead I'll keep an inner loop of eight words, so 64 bytes per outer step, and test seen against kHighBits once per outer step. That keeps the tight OR loop the compiler likes, and it bails out within 64 bytes of the first offending byte. I'll also put a short comment above the function saying why it reads in runs.

With this approach, buffers shorter than 64 bytes, and the last size % 64 bytes, skip the word loop and go through the byte-wise tail loop. That tail was previously at most 7 bytes and now can be up to 63. That's acceptable, but I could add an 8-byte word loop between the two if it matters. Tests should cover several cases: empty input, sizes just below and above multiples of 64, a high byte in the first block, a high byte in the last block, a high byte only in the tail, and an all-ASCII buffer.